Comparing two in-memory tables row by row and flagging the rows that have a partner, or that differ from it, runs much slower than it should on large tables. Each key row does its own index lookup, and each lookup waits on a cache miss once the tables outgrow the cache. Each row comparison resolves its fields again. Each status flag is written as a single-row change. The results should be exactly what they are today: the same rows found, the same differences, the same order, indexes and view notifications. They should just come out much faster for bulk work.

Today, for each key row, TMemLocator::Find works out the key's hash from the key table's columns and makes sure its index is current for the generation. It then walks the hash chain to find the first matching visible row. Callers such as the partner matcher call it once per row, so every lookup does its own random index reads one after another. Row comparison goes through RowDiffers pair by pair. Status flags are written with SetBoolAt, which handles indexes, sort order, filtering and telling views row by row, once per row. On big tables that per-row overhead and the serialized memory stalls are the cost.

I split Find into two pieces. PreparedIndex does the index preparation once. Walk is the chain walk for a hash that is already computed. FindMany then runs over a group of key rows: it computes their hashes first, so the index reads can overlap, and then walks each one. Find becomes FindMany with a count of 1, so there is only one code path. FindMany fills out with -1 before anything else, and it returns early when the locator is not usable or the count is not positive. A key row with a null key field must still give -1.

For comparisons I add TMemRowComparer next to the locator. It is a friend of TMemData, so it can take the field numbers once and record for each pair whether both sides are data fields of one storage kind. FirstNotSame returns the first pair from `from` on whose cells are not equal under SameCellAt. Untyped pairs count as not the same, so the caller can fall back to the full rule. Pairs() exposes the pair list. TMemDataWriter gets a per-field vector of writable columns so that PutCell does not look them up again for every cell. SetBoolsAt takes one value per row: 0, 1, or -1 to skip the row. If the field is indexed, is the sort field or the table is filtered, or controls are enabled, it simply loops over SetBoolAt, so moved rows and per-row events stay exact. Only when controls are disabled does it write the columns directly, skip cells that already hold the value, and then call InvalidateCalc and NotifyChanged once. I check both ends of the range before writing anything.

Tests should show the following. FindMany gives the same result as repeated Find for found, missing and null keys, with more rows than one batch holds. SetBoolsAt leaves the same values, order and index state as SetBoolAt in both the disabled and the enabled case. A -1 value leaves the row untouched. Disabled views hear exactly one change when they are enabled again.